Listing, testing or extracting an archive with a very large number of entries takes more memory than it should. Every central directory record holds its name and its extra field as two separate heap strings. The per-entry footprint should shrink, with the name and extra bytes kept exactly as stored, so that huge archives stay practical.

CentralEntry is changing so that the name and extra field share a single buffer, reached only through the Name() and Extra() accessors, which return string_views. That saves one allocation and some bytes per entry. In this file, IsDirectory reads entry.Name as a const string reference, and TestEntries matches entry.Central.Name against a std::set<std::string> of wanted names and inserts it into matched. Neither compiles once the member becomes an accessor.

IsDirectory can take a string_view just as easily. empty() and back() behave the same, so trailing '/' or '\\' and the Unix S_ISDIR check are unaffected. For the sets I switch to std::less<> so count() accepts the string_view directly. A plain set of strings would force a std::string temporary for every entry looked up, which would undo some of the saving. matched uses emplace, because insert won't build a std::string from a view. The extract path has the same loop and needs the same edit, and other readers of Name and Extra need a look. A test should check that a name containing a NUL byte still matches whole, and that an entry whose name ends in a backslash is still treated as a directory.